When the translator has no decoded operand forms for an instruction, it never recognises a stack-pointer step such as "esp, [esp+0x10]" or "rsp, [rsp-0x8]", even though the operand text plainly says so. The instruction is therefore treated as generic. Stack-pointer adjustments should be detected from the operand strings alone when forms are missing, with the signed step reported in the same way as for decoded operands. This keeps handling consistent whether or not decoded forms are available.

Right now `Translator::StackPointerStep` returns false as soon as `forms_` is null, and only then checks that there are exactly two operands. So the answer depends on whether decoding happened. The neighbouring helper `IsSelfAddress` already shows how to fall back to text when forms are missing: it works on raw operand strings with `SkipBlanks`. I'll write a sibling helper in the same anonymous namespace and call it from `StackPointerStep` when `forms_` is null, passing `ops_[0]` and `ops_[1]`. The `opCount_ != 2` guard stays in front and now applies to both paths.

The text parser should be strict so it never reports a step that the decoded path would reject. The register must be exactly "esp" or "rsp" once blanks are skipped, with nothing after it. The address must start with '[' followed by that same register name. Then comes '+' or '-', a "0x" prefix and hex digits, and finally ']' with only blanks after it. Anything else fails: scaled indexes, segment prefixes, size words, other registers, a displacement with no digits. I stop reading digits at nine and reject more than eight, and I reject any value above 0x7FFFFFFF, so the result fits a signed 32-bit displacement. A leading minus negates it. Uppercase hex digits are accepted through `tolower`.

Tests should cover: "esp"/"[esp+0x10]" giving 16; "rsp"/"[rsp-0x8]" giving -8; a mismatched register ("esp"/"[rsp+0x4]") being rejected; a missing "0x", trailing junk, nine hex digits and 0x80000000 all being rejected; and the decoded-forms path behaving as it did before.